CellFilter carries bookkeeping nobody uses: skipped/drawn counters and a CellMemory size accessor. Every drawing call that lands outside a cell also repeats the same two-step "settle then forget" sequence, which invites drift if one site changes. The class should shed the dead surface and express that step once. Drawing behaviour must stay exactly as it is.

Today Ellipse, LineTo, DrawText and TextOut each handle an op that falls outside any cell by calling settle(area) and then forget(area) before drawing on picture_. The order matters: settle first flushes pending_ cells that the new drawing overlaps, and only then does forget drop what memory_ believed the picture held there. If someone reverses the order at one site, or drops the forget, cells could be skipped wrongly. So I fold the pair into one private helper, clear_way, with a comment stating that rule, and have all four sites call it. I keep settle and forget as they are because decide and other paths probably use them separately. Separately, skipped_ and drawn_ are only bumped in decide and exposed through skipped()/drawn(), and CellMemory::size() just wraps cells_.size(). I remove all of these.

Before deleting the accessors, callers of skipped(), drawn() and size() still need a look, and tests that assert on those counts need updating. A test should pin down that drawing across a pending cell flushes it before forgetting memory, so an unchanged cell drawn later is still redrawn.